Drawing through SetDIBitsToDevice and filling rectangles on the canvas is slower than it needs to be, because the same work is repeated for every row or every pixel. Large blits and fills should run faster and produce exactly the same pixels as they do now.

In SetDIBitsToDevice, the row loop computes the clamped destination left and right edges on every pass that gets past the scan-range check. Each pass clamps xDest plus firstColumn and xDest plus endColumn to within kFar. Neither value depends on the row, so I can compute them once before the loop. I still need fresh per-row copies, because Span takes left and right by pointer and probably narrows them to the visible part of the surface. If I passed the hoisted values straight in, the first row's clipping would carry over to the next. So each row resets its own left and right from the precomputed edges. Canvas::Fill has a similar cost: it calls Put for every pixel. I'll change it to get one Span per row and std::fill the clipped run, skipping rows where Span returns nullptr.

I still need to confirm that Span leaves right no smaller than left when it returns a non-null pointer. Otherwise the fill length could go negative. A test should check that the output is pixel-identical to the current results for rectangles that are fully inside, partly offscreen, or fully offscreen. It should also cover very large or negative xDest values, where the clamp matters, and both bottom-up and top-down bitmaps.